This source file is out of step with the project's formatting rules, so a formatting check or a reformat-on-save keeps flagging or rewriting it. A couple of lines run past the column limit, and the include block does not put the file's own header first. I want the file brought into line with the formatter's output, with no change at all to behavior, return values or message text, so that later changes to the process-running code show only real edits.

The code itself is fine. `waitForExit` returns a CouldNotStart result when `waitpid` fails with something other than EINTR. `runAndWait` builds the `shellFailed` text and returns `kProgramNotRunnable` with the program path and `strerror` text when `spawn` reports a program fault. The problem is only layout. The line that builds `shellFailed` and the return that joins `*program` with `std::strerror(started)` both run past the limit, which is probably 100 columns. The includes list ProgramSearch.h before ProcessRunner.h, but the usual convention, and probably the formatter's include ordering, puts the file's own header first.

I want the file to match exactly what the formatter produces rather than wrapping lines by hand. Hand wrapping would just get rewritten on the next run. That is also why the existing four-line return in `waitForExit` has to change shape even though it already fits: the formatter opens the braced list onto its own line and keeps the concatenated message on one line. I keep every token, operand and string literal the same. The exit code constants, the order of fields in each ProcessResult initializer and the message text all stay as they are.

Swapping the includes is harmless only if ProcessRunner.h includes everything it needs itself. Putting it first is useful because it checks that. The file probably still needs a build to confirm this. No new test is needed, since behavior does not change. The existing process-runner tests, plus a clean run of the format check on this file, are what should pass.